A ribbon bar's "style" entries in JSON can name a fill or a text style for a palette slot. Today an entry whose kind does not match what the slot holds is still applied. A fill can be given for a text slot, a text style for a fill slot, or the kind can be out of range. Such entries should change nothing, so that a mislabelled or malformed theme cannot corrupt the ribbon's palette.

Right now TEVQRibbonBarImpl::serializeJsonValue passes the whole element to styles.read. Each "style" entry carries a name, a kind and a slot, and the reader resolves it into the palette without checking whether the slot takes a fill or a text style. For the ribbon, slots 12 through 15 hold text styles and every other slot holds a fill. A name known both as a fill and as a text style can therefore be applied to the wrong slot, and kinds like 0, 3 or the string "1" are not rejected here either. I don't want to change styles.read itself, because other elements probably share it and should keep their behaviour. So I'll filter before the call: build a copy of the element containing only the "style" entries whose integer kind equals the kind of their slot, and pass that copy to read. The "attr" handling after it still reads the original json, so nothing else moves.

Edge cases: a non-integer kind or slot fails json::toInt and is dropped. A slot beyond the palette gets kind 1 and is left for the reader to handle as before. The test should register one fill and one text style by name. It then feeds wrong-kind entries for slots 16, 12, 14, 15 and 5, plus kinds 3, 0 and the string "1", and checks that the row, tab and button text styles, tab background and bar background are unchanged. Then correct entries should apply the expected colours.